A running device process reports its step, stage, percent and seconds, but not the limit that comes with a progress message. Callers watching a run cannot see that limit. The process should keep the last limit it was told, and report -1 when none was given.

DeviceProcess keeps the last step, stage, percent and seconds it was told, with -1 standing in for a percent or seconds that were absent. The accessors step(), stage(), percent() and seconds() hand these back. A limit value that probably comes in the same messages is dropped, so a caller cannot read it. I'll add a limit_ member that defaults to -1, the same sentinel the other numeric fields use, plus a limit() accessor, and extend the comment to name it. Adding a member keeps this in line with the existing pattern. A struct or a separate query would break that pattern for one number.

The message-parsing code in the source file still has to be checked. It should set limit_ wherever percent_ and seconds_ are set, and reset it to -1 when a message carries no limit, so that an old value does not linger. A test should cover three cases: a message with a limit, which limit() reflects; a following message without one, which gives -1; and a fresh process, which reports -1.